The gray palette that SetGrayPalette substitutes for the two-entry palette is not handled correctly downstream. The array header it builds differs from what the rest of the pipeline or the device probably expects. The six-byte RGB palette needs to be encoded so it is read correctly and the page renders with the intended gray levels.

Right now SetGrayPalette reads the two gray values g0 and g1 from the existing XLA_PaletteData ubyte array and expands them into six RGB bytes. It encodes them as a nine-byte raw record: XLT_UBYTE_ARRAY, then an XLT_UBYTE length tag, then a single count byte of 6. It passes that to XLDataMake and links the result in before the old value with XLListAddTail. PCL XL allows a one-byte array length, but the code that parses or emits these records probably expects the array length as a uint16. So the short form may be misparsed, or rejected by some device.

I am switching the header to XLT_UINT16 with a little-endian count of 6 followed by 0. The record grows to ten bytes, and sizeof raw follows the new length automatically. I still need to confirm that XLDataMake takes the uint16 count and sets valueLength to 6 with value pointing at the payload. A test should build the record from a two-byte gray palette and check the tag, valueLength 6, the byte order g0,g0,g0,g1,g1,g1, and the serialized length prefix.